Searching a file's points of interest filters the table, but the map still shows every row of the file. A search therefore does not narrow what the user sees on the map, and it gives no sense of how many rows matched. The map should show only the rows the table shows, and move to frame them when the search changes. The view should also be able to report how many rows match out of the file's total, so the search field can display it. New rows arriving for an unchanged search should still reframe the map without animation, as today.

Today FileDetailView builds POIMap from the InputFile alone. On rowsChanged, the view calls map_->refresh(selectedRow_), and POIMap sets its own fitPending_ from the same signal. refresh samples markers from all of file_->rows(). setSearch only forwards the text to table_, so the table's model filters while the map keeps all points. That is the whole cause: the map has no notion of the search.

I'll give POIMap the table's POITableModel, so it samples from the model's positions() instead of every row. It will translate the selection through rowOfID before sampling. This is better than teaching the map to match the search itself, which would duplicate the filter and could drift from what the table shows. The model is the single source of truth, so the view should refresh the map when that model resets, not when the file changes. That creates an ordering problem. rowsChanged reaches both the view and the model, and a refresh from rowsChanged would run before the model refilters. So the view's rowsChanged handler now only tells the map to fit on its next refresh, unanimated. Because the view connects before the table and its model exist, that handler runs first, and the modelReset handler does the actual refresh. I'll note this in a comment, since it is fragile. setSearch will ignore an unchanged string, so retyping the same text does not reframe the map. For a real change it asks for an animated fit before handing the text to the table.

For the count, I add matchCount (the model's positions size, or 0 without a table) and poiCount (the file's row count). A matchesChanged signal is emitted on model reset and at the end of build(), so a rebuilt placeholder or new contents also update whatever shows the count. Edge cases: a search matching nothing leaves no markers and nothing to fit. A blank or whitespace search should behave like no search, though whether the count then shows depends on the search field. markerSample now takes positions, so its test must check that it returns file positions, not indices into the match list.

Tests should pin down three things: the map's shownIDs equal exactly the matching IDs, the counts read correctly for several searches on a large file, and the sampling caption still appears when matches exceed the marker limit.